The storage service still reports some failures in fixed English, such as "The storage service is not available." when downloading, uploading or listing models without a repository, and "Upload already running". The rest of the app now shows its errors in the interface's language, so these stand out. They should go through the same translation as other errors. Separately, cancelling an upload just as its short pause before starting ends can get two answers, one from the pause and one from the transfer. A cancel should be answered exactly once.

Today StorageService builds its missing-repository message with QStringLiteral in three places: downloadFile, the pause timeout inside uploadFiles, and getAvailableModels. The "Upload already running" rejection in uploadFiles is built the same way. Other parts of the app, such as the auth repository, ModelManagerService and ExamProvider, now ask Translator::instance().t for a message key. I'll do the same here. All three missing-repository sites will share one key, and "Upload already running" gets its own key. I'll add Qt::StringLiterals so the keys read as u"..."_s, matching those files. I'm leaving "Task not found or invalid storage mode" as it is, since it reads like a developer message. I'm not touching maxReachedText either. The new keys have to exist in the translation files, and I still need to check that.

The cancel issue is in uploadFiles. The pause is a Timer, and something tied to the token's cancelled signal with the pause as receiver answers a cancel by calling fail with the cancelled flag set. When the pause times out, its handler calls pause->deleteLater() and then starts the real transfer, which listens for the same token. Deferred deletion leaves the pause object alive until the event loop reaches it. If a cancel arrives in that window, both the pause's connection and the transfer answer it, so done could run twice.

The cheapest fix is at the moment the transfer takes over. At the top of the timeout handler I'll call QObject::disconnect(token.data(), &CancelToken::cancelled, pause, nullptr). I'll add a comment saying the transfer answers a cancel from then on. Deleting the pause immediately is the other option, but that is risky while we are still inside its own timeout signal. A "done once" flag would be heavier and would hide the real overlap. The early return when the repository is gone comes after the disconnect and still calls fail once. That is fine, because no transfer was started to answer a cancel.

A test should cancel right after the pause fires and check that done is called exactly once, with the cancelled flag set. Another test should check that a missing repository gives the translated text, not the old English.